Tests can already start a private pcscd with vpcd's two virtual readers inside a loopback-only network namespace. They still cannot put our virtual SIM into one of those readers. vpcd expects a card to connect to its port, and that port exists only inside the namespace. We need a way for a test to insert a virtual SIM into a vpcd slot and remove it when done, while the test process stays in its own namespace. Stopping the private pcscd should also be quick, and the startup code should be tidier.

Today Start checks that pcscd, the vpcd driver and root are all present, writes a private reader.conf.d, and binds a Unix listener at SocketPath(). It then forks a child, which unshares a network namespace, brings lo up, passes the listener as descriptor 3 with LISTEN_FDS, and execs pcscd. The parent polls ReadersReady until both readers appear and keeps a descriptor on the child's namespace in netns_. Nothing ever plays the card side, so the readers stay empty. Stop sends SIGTERM and polls up to 40 times at 50 ms before it falls back to SIGKILL.

The vpcd driver listens on TCP on 127.0.0.1 inside that namespace, and a card is simply a client connection to it. I want the test process to stay in its own namespace. setns only moves the calling thread, and a socket keeps the namespace it was created in. So I can run setns plus socket() on a short-lived thread, join it, and connect from the test's own thread. This beats moving the whole process in and back, and it beats forking a helper that would need its own plumbing to reach the VirtualSim. The card object holds a shared_ptr to the VirtualSim, so the test can still inspect counts while the reader thread drives it.

The wire format is a 2-byte big-endian length followed by that many bytes. A one-byte message is a control: 0 powers off, 1 powers on, 2 resets, 4 asks for the ATR. I reset the sim on connect and on 1 or 2. I answer 4 with Atr(), send nothing for the other controls, and pass everything else to Process. The driver sends the length and the payload in separate writes, so a delayed acknowledgement from our side stalls its second send. TCP_QUICKACK does not stay set, so I set it before every recv. I also set TCP_NODELAY on our socket and send each reply as a single framed buffer. Send uses MSG_NOSIGNAL so a vanished driver ends the thread and does not raise SIGPIPE.

There are some edge cases. The driver only listens once pcscd has loaded it, and it accepts between its polls. So Insert retries up to 50 times, 100 ms apart, closes any failed socket, and keeps the last connect error in *error. The destructor does nothing if the card never connected. Otherwise it calls shutdown to wake the blocked recv, joins the thread and closes the socket. Closing the connection is what removes the card.

In PrivatePcscd I'll send SIGKILL straight away. pcscd's state is disposable, and the graceful wait only costs time. When the start loop's waitpid has already reaped a dead pcscd, I set pid_ to -1 so Stop doesn't signal or wait on a reaped pid. The child now reports 'K' or the failing letter right after entering the namespace. The socket checks and pipe2 share one error path. socket_path_ goes away in favour of SocketPath(). The socket file now stays in the process folder until that folder is removed, and Start unlinks it before binding. The header needs the new class and its includes, <thread>, <memory> and the virtual_sim header. I still need to check that whatever supplies setenv survives the include cleanup.

A test should pin down the following. After insertion, the reader reports a card whose ATR equals sim.Atr(). A transmitted APDU reaches the sim and raises commands(). Destroying the card leaves the reader empty. The test process's own network namespace is the same after Insert as before. The skip path should still give a readable reason when root or pcscd is missing.